On X11 desktops, the editor neither sets the primary selection when text is selected nor reads it back. The result is that a middle click in another application cannot paste what was selected here, and the editor cannot paste what was selected elsewhere. The editor should read and write the X primary selection where the platform has one, and quietly do nothing on other platforms.

The wx clipboard backend currently handles only the regular clipboard, through set_text and get_text, which open wxTheClipboard, move wxTextDataObject data in or out, and close it. The backend interface is gaining primary-selection hooks whose default returns false. I need wx overrides that turn on wxTheClipboard->UsePrimarySelection(true), reuse open_clipboard(), check that wxDF_UNICODETEXT is supported before GetData, and always switch primary selection back off afterwards. If that flag stays on, every later ordinary clipboard call would go to the wrong buffer, so the reset has to run even when opening fails. I wrap each call in wxLogNull so a missing selection owner doesn't pop up a wx error. That matches the promise that nothing is logged.

I guard the bodies with __WXGTK__ or __WXX11__ and return false otherwise, because primary selection is meaningless on Windows and macOS. get_primary_text clears the output first so that failure leaves it empty. A test against the local backend should check that setting and getting the primary selection round-trips and does not disturb the regular clipboard text.